When RTF is written anew, the kept script words from the source (\rtlch, \ltrch, \hich, \loch, \dbch) can end in \hich. Today the model's size and other character words are written after that \hich. LibreOffice then takes them for complex scripts and not for the run's text. Text from Google Docs, which ends its script words in \hich, loses its size this way when the saved file is opened. The model's words should go where they apply to the script they were read for, never after a closing \hich.

Today both writers, Writer::writeCharFormat and FreshText::writeFormatWords, handle kept words the same way. They write everything before the script split, then the model's font, then the rest of the kept words, and then possibly \f again when the words end in \loch. The model's size, bold and the rest come after all of that, so they land in whatever script the kept words end in. That is fine after \loch or \ltrch. After \hich, LibreOffice reads \fs22 as complex-script size. The fix is to have splitAtScript also report where the model's words belong (modelAt), and whether the kept words already end in a place that suits them (modelAtEnd). The kept words can then be written in two pieces with the model's words between them.

A second case is a run whose kept words have not changed but end in the wrong script, where only its model formatting differs. Neither writer would restate anything today. I would make that force a restate too. In Writer I probe with a copy of the state to learn whether any model words would be written at all, and I pull that writing out into writeModelWords so the probe and the real write share it. In FreshText I compare the formats with the extra equalized. Both then defer the tail of the kept words until after the model's words.

The test uses a Google-style run: \rtlch\ab0\af2\afs22\ltrch\b0\fs22\loch\af2\dbch\af2\hich\f2 Text. It should pin down that \fs22 comes before \hich, as "\dbch\af2\fs22\hich\f2 Text". The existing \loch and East Asian expectations must still hold. The comment needs updating to say the words never go after \hich.